The fast draw route needs to tell, from one frame to the next, whether a mesh's contents have stayed the same, for example to copy back a stable start of a viewport's draw order. Today a mesh offers no way to fold its vertex data into such a comparison. That is needed so cached results are never reused after a mesh has changed.

A mesh today holds positions_, colors_, texCoords_, indices_ and a primitiveType_, and it can bind or clear its arrays on the renderer. Nothing lets a caller summarise those contents. The render queue's fast route wants to detect an unchanged draw order, and that detection has to cover what each mesh would draw. I could compare meshes by pointer, but a mesh edited in place keeps its address, so a pointer match says nothing about its data. I will add a const AddContentSignature that feeds the raw bytes of each array into a Renderer::Signature, then the primitive type, widened to a uint64_t.

Each array is added by data() and size() times its element size. An empty array therefore adds zero bytes, so AddBytes probably has to accept a null pointer with a length of zero; I still need to check that. Two meshes could split the same bytes differently across the arrays and still produce the same signature. That is probably acceptable only if the signature also separates the lengths, which is worth checking. Hashing the raw bytes also assumes Math::Vector3, Math::Color and TexCoord have no padding. The header needs a forward declaration of Renderer::Signature. A test should check that changing any position, colour, texture coordinate, index or the primitive type changes the signature, and that two identical meshes produce equal signatures.